The event log escapes C0 controls such as newlines and ESC, but eight-bit C1 controls still pass through unchanged. This applies both to lone bytes 0x80–0x9F and to UTF-8 code points U+0080–U+009F. Some terminals read 0x9B as ESC [, so a request path can still drive the terminal that shows the log. Every part of an entry should show these controls written out. All other bytes, valid or not, must be kept exactly as they are.

The logger already escapes control characters in every part of an entry: the message and each field value, both in the file line and in the stored entries. C1 controls get through because the escaping only knows C0 and DEL. There are two ways one can arrive. The first is a single byte in 0x80–0x9F that is not part of a well-formed sequence. The second is the two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F. I write the lone byte as \xNN, the same form used for ESC, and the code point as \u00NN, so the log shows which of the two arrived. I could escape every high byte, but that would mangle legitimate UTF-8 such as U+00A0, and it would change stray bytes like 0xA0 or 0xFF that are not controls. So I escape only what is a control and leave everything else alone.

The edge cases are the ones a test should pin down. If a sequence is cut short, as in 0xE2 followed by 0x9B, the lead byte stays as it is and only the C1 byte is escaped. The range ends, 0x80 and 0x9F in both forms, must be escaped. 0xA0, 0xFF and 0xC2 0xA0 must come through untouched. For each case the test checks the written file line and entries().back().message, with the same input sent as both message and path field. A service-level test should also confirm that a percent-encoded %9B in a request path never reaches the output as the raw byte.